The query workbook command names each data column "1COL", "2COL"… and each parameter "1PARAM", "1PARAM_VAL" and so on. Calc refuses named ranges that begin with a digit. On LibreOffice, naming the selection with such a name fails and is reported as an error, so the template's formulas that read these names (directly, or through INDIRECT) get nothing. The workbook should open without a message, and these names should reach the template's formulas just as they do in the other spreadsheet. Looking a cell up by such a name should also work, without regard to case.

Today setSelectionName in the Calc twin first removes any global named range with the same name, compared without regard to case. It then calls addNewByName on the document's NamedRanges. For a name like "1COL", Calc rejects that call with a RuntimeException, which surfaces as an error of the twin. The existing test even expects a VbError for exactly this case. namedCells, which the lookups by name use, only searches NamedRanges. So even if the name were stored somewhere else, gotoCellName or rangeValue would not find it.

What Calc does accept under a digit-leading name is a database range. Formulas reach a database range by its name just as they reach a named range, so "=SUM(1COL)" and INDIRECT("2COL") both resolve. My plan is to try the named range first and keep that path unchanged for ordinary names. Only when addNewByName throws a RuntimeException and the name starts with a digit do I fall back to adding a database range over the same CellRangeAddress. I rethrow DisposedException, because a dead document is a real failure and not a refused name. Any other refusal for a name that does not start with a digit still throws, so real errors are not hidden. I prefer this to always storing names as database ranges: named ranges are what the rest of the code and the other spreadsheet expect, and database ranges bring semantics of their own.

The main such semantic is ContainsHeader. If the first row of the range is taken as a header, reading the range through INDIRECT can leave that row out, and the column sums would come out short. So right after creating the range I set ContainsHeader to false. Every row the command names is data: the header row of the Donnees sheet is already skipped, because the command starts at row 2.

Replacement also has to cover both stores. When a name is set again, any database range with a case-insensitively equal name must be removed as well as any named range. Otherwise a stale database range could shadow a new named range, or addNewByName on the database ranges could fail on a duplicate. namedCells becomes a loop over NamedRanges and then DatabaseRanges, each read as an XNameAccess. It tries an exact match first, then a match without regard to case, and moves on to the next store when nothing matches. Database ranges also implement XCellRangeReferrer, so getReferredCells works the same for both kinds. A name found but no longer referring to cells still yields an empty reference.

The command that builds the query workbook also needs changing. Its loops stop at the first failure and carry a comment that digit-leading names are refused alike. With names now held, each column and parameter step should stand on its own: a failure ends only that step's part, and the workbook is still answered.

Tests should pin down several things. In the existing text-file test, setSelectionName("1COL") must no longer throw. gotoCellName("1col") must find it regardless of case, and rangeValue must read back the header cell "Code". An end-to-end test should open a query workbook whose template uses =SUM(1COL), SUM(INDIRECT("2COL")), =1PARAM and =2PARAM_VAL, and check their values. The INDIRECT sum covering every data row is what proves ContainsHeader is off. The test should also check that no error is reported and that the command answers.